FigureView and DBImage each compute their own rectangle for fitting a picture into an area while keeping its aspect ratio and centring it. The two copies can drift apart. Both widgets should share one placement calculation so that scaling and centring behave identically everywhere.

Right now FigureView::Placement returns an empty QRect when either the picture or the view is empty. Otherwise it scales the picture to the view with Qt::KeepAspectRatio and centres the result, using integer division of the leftover width and height, in a rectangle anchored at the origin. DBImage::PictureRect does nearly the same thing for Mode::Fit, but it offsets the result by the area's top-left corner and has no empty check. I am moving the fit-and-centre maths into a shared placement helper that both widgets call. FigureView then passes a QRect at (0,0) with the view's size as the area, so its coordinates stay what they are today.

The shared Fitted function has to keep FigureView's behaviour for empty input and return an empty QRect, or paintEvent could try to draw into a degenerate rectangle. Centring must also keep using truncating integer division, so that odd leftovers round the same way as before. Tests should check three things for Placement. A wide picture in a tall view is letterboxed and centred vertically. Empty sizes give an empty rect. A picture smaller than the view is scaled up to fill it rather than just centred.